The two row-by-row converters for packed (run-length) image data each carry their own full copy of the same per-row machinery. That machinery covers sizing the row buffers, keeping only high bytes of 16-bit samples, holding a read window per plane, and converting each filled row to RGBA. They differ only in how a single plane's row is unpacked. Any fix to the shared part has to be made twice and can drift between the two paths. I want the shared row loop in one place, with each converter supplying only its own unpacking, and the decoded output unchanged.

Today `ConvertCountedRows` and `ConvertPackedRows` both compute `rowBytes` as `planeSize_ / height` and set `keep` to 2 for 16-bit samples. Both then size a `rows` buffer of `keptBytes * planes`, keep a `PlaneWindow` per plane and build the same `PlaneSet`. Each walks the rows top to bottom, fills every plane's row and calls `ConvertPlanes` into the output, advancing by `width * 4`. The only real difference is the inner step. The counted path calls `UnpackRow` with a per-plane `RunPosition` cursor, bounded by the next plane's start or `packedSize_`. The walked path looks up `rowStarts_`, refills the plane's window when the needed span falls outside it, and calls `UnpackSome`.

I'll pull the loop into a member template, `UnpackRows`, that takes the output pointer and a callable. For every row and plane it calls the callable with the plane index, the row index, that plane's window, the destination row, the row byte count and `keep`. It stops with false the first time the callable returns false. I also have to declare it in the class next to the other converters. I prefer a template parameter over `std::function`, because the callable runs once per plane per row and the template lets it inline. A virtual strategy would be heavier than two lambdas need. Since the template is only used in this file, defining it here before its callers is enough.

`ConvertCountedRows` keeps its cursor vector outside the loop, and its lambda captures it by reference, so the trailing checks still see where each cursor ended. Those checks are the no-op gaps between planes, the zero `skip`, and the final `WalkPacked` over the rest. One snag is that the tail used the local `rowBytes` for the `BitsIndexer`, and that local now lives only inside the helper. I'll compute `planeSize_ / header_.height` again at that spot, which gives the same value. The lambda ignores the row index, since cursors simply advance.

In `ConvertPackedRows` the lambda needs `y` to index `rowStarts_` at `p * height + y`. It uses the window it is handed rather than reaching into a vector of its own. The lambda's row-size parameter is called `n`, and the window-refill code also used a local `n` for the read length, so I rename that one to `length` to avoid shadowing. The lambda always returns true, because this path never bailed out partway. It skips `UnpackSome` when the window doesn't cover the start and carries on. So the function stays `void` and ignores the helper's result.

One behavioural point to keep exact concerns early returns. Before, the counted path returned false from inside the plane loop as soon as `UnpackRow` failed, without converting that row. The helper does the same thing: it returns before `ConvertPlanes` for that row. Rows already converted remain in `out` as before, and the caller falls back to the walk just as it did.

For tests, both paths should produce byte-identical RGBA output to what they did before. That should hold for 8-bit and 16-bit images and for several planes, and the walked path should be hit with rows whose spans force window refills. The counted path should still return false, and fall through to the walk, when a plane's runs overrun into the next plane or leave a nonzero skip. It should also return false when the trailing stream is too short for `neededPacked_`. A multi-row, multi-plane case catches any mix-up of the plane and row indices passed to the callable.